The logon dialog has a few rough edges. When the saved-logon box is ticked, failures to write the logon keys or the stored password are silently ignored, so the user believes the logon was saved when it was not. Pressing Exit on the main session's logon closes the main window through its ordinary close path, which may ask a confirmation question the user has already answered by choosing Exit. After a logon, a tool window's caption should show exactly one "(user@alias)" suffix on its own base caption. The Slovenian texts should come from the shared language handling the other windows use.

At present `btConnectClick` calls `shell::writeLogonKeys` and `TKript::shraniGeslo` when `cbConnect` is checked and throws both results away. A failed write goes unnoticed. Both calls already appear to return a success flag, so I keep each result. If either is false I call `shell::reportSettingsNotWritten`, which gives the user one report instead of two. I still run both calls even if the first one fails, so the password is not skipped just because the keys failed.

The caption code builds the "  (user@alias)" suffix inline. For a secondary form it reads a dynamic `sCaption` property and falls back to the current window title. Tool windows now derive from `shell::ToolWindow`, which keeps its own base caption and has `showConnection`. That method remembers the first title it sees and always appends to that base, so logging on again replaces the suffix instead of stacking a second one. I route tool windows there through `qobject_cast`, ahead of the generic branch. Any other form still gets the suffix appended to its current title, and it no longer depends on a property that probably no longer exists. The main session uses the same `shell::connectionSuffix` helper, so every caption has one format. A non-tool form that logs on twice would still stack suffixes. I probably need to check whether any such form still reaches this dialog.

In `btExitClick`, when the dialog belongs to the main session, the program currently calls `fmMain->close()`. That probably goes through the main window's close query, which can ask the user whether to quit even though they just pressed Exit. I switch to `closeWithoutQuestion`, which I still need to confirm exists on the main window with those semantics. The existing order stays: `mainSession()` is evaluated before `reject()`, and closing happens afterwards.

`applyLanguage` is a hand-written block today. It sets the English message first, returns early unless `fmMain` says Slovenian, then sets each widget text and the Slovenian message. I turn it into two static tables, one of object-name/text pairs and one of member pointer plus English and Slovenian message text, and pass them to `shell::applyLanguage`. This matches the other windows and removes the ordering trap where the message has to be reset before the early return. The widget names have to match the objectNames in `ui_connect.h` exactly, or the lookup quietly finds nothing. I should check that the helper behaves that way and does not assert.

For tests, I want to cover four things. In English `napakaConn` reads "ACCESS DENIED " and in Slovenian "NEDOVOLJEN DOSTOP ", with each labelled widget translated. A tool window logged on twice shows a single "  (user@alias)" suffix after its original title. A failed key or password write triggers the settings-not-written report exactly once. Exit on the main session closes it without any message box, using scripted messages to assert that no question was asked.